Two Tidewell runs started at the same time can work on the same items together, and a replace or undo cannot be stopped cleanly partway. Runs are named by numbers or times that are not stable ids, nobody can see what a run actually changed, and a plain undo picks the newest run even when that is an undo or was already undone. Wanted: one run at a time, with waiting as the default and an option to give up instead. Ctrl-C or SIGTERM should stop after the current item with its own exit status. Runs need lasting ids, an "undone" mark and a way to list one run's changes.

Commands() builds the table that drives option parsing and help. Each entry has a name, its options (an option name, whether it takes a value, and a default), the usage text, and for undo the operand name "RUN". Right now replace and undo accept only --yes, and runs accepts no options. The text says a run is named by a number, or for undo by a time or the start of one. It says nothing about two runs at once or about interrupting a run. The exit codes stop at 0, 1 and 2.

The behaviour around this table is changing, so the table has to describe it. On the UI side, Ui gets a StopRequested hook that a run asks before each item. TerminalUi answers it through a stop_requested callback, which is meant to turn true after SIGINT or SIGTERM. In cmdReplace_Click the check sits at the top of the per-item loop, before the progress bar moves. A stop there leaves the previous item saved and the rest untouched. A stopped flag also ends the outer folder loop, and stopped_after_ keeps the updated count. So "stops after the item in hand" is an accurate promise. I prefer this to exiting from the signal handler, which could cut an item off in the middle of its save. For the signal exits I use 130 and 143, the usual 128 plus the signal number, so scripts can tell a stop apart from a failure report (1).

For concurrency I make waiting the default, because a scripted replace that quietly does nothing would be worse than a slow one. --no-wait is a plain switch, so the false flag. It shares exit status 2 with usage errors, and I say so in both commands. runs gains --show, which takes a value and so gets the true flag. Its output is one tab-separated line per change, so a tab or line break inside a value has to be written as \t or \n. Otherwise the columns break. Undo no longer accepts a time. It takes an id that does not shift as new runs are added. Without RUN it picks the newest run that is neither an undo nor already undone, so a bare undo run twice does not flip back and forth. The runs listing marks such runs with ", undone" so that choice can be seen.

The rest still needs work. I need the signal handler wiring into stop_requested, the lock or wait between processes, stable ids and an undone mark in the journal, an undo loop that checks StopRequested like replace does, and the mapping of stopped_after_ to 130 or 143. Those all still need a look. I also need to decide what runs --show does with an unknown id. Probably it should be exit 2, like undo, and the help should say so if it is.

Tests should check the parsing: --show requires a value, and --no-wait is accepted by replace and undo but not by runs. A stop requested before the second item should leave the first item saved, leave the second untouched, and end later folders too. A held run plus --no-wait should exit with 2. A bare undo should skip undos and undone runs. --show should escape tabs and newlines.